Layout files are read by two separate helpers that behave slightly differently. In the layout reader, the byte just past the 21-character title is never set, yet the whole title buffer is copied into each field. The five code characters are read into a buffer with no room for a terminator. The title-record writer's helper writes one NUL after the text and leaves the rest of its buffer unset. I want one shared way of reading layout text: every buffer fully defined and terminated, and the same result whichever code path reads the file.

Right now the layout reader uses ReadBytes, which fills up to n characters and zeroes the rest up to n but never writes buf[n]. For the title that leaves title[LAYOUT_TITLE_WIDTH] uninitialized. The `memcpy` into f.title then uses `sizeof f.title`, which is probably the 21 bytes plus a NUL, so it can carry that stray byte along. The codes buffer is exactly 5 bytes with no slot for a terminator. The title-record writer has its own ReadChars, which writes a NUL at buf[got] but leaves everything after it unset. It also keeps a private kLayoutCodeChars of 5 for the same kind/sub-code/line-end tail. Two readers of one format with two conventions is how this happened.

I'll replace both with a single function declared next to the layout constants. It takes a buffer of n + 1 bytes, reads up to n characters, and zeroes everything from the count read through buf[n] inclusive. That is the stronger of the two behaviours, so nothing that relied on either gets less. It also means short or missing tails read as zeros, which matches the header's description of the format. I'll move the code-character count into the header as a shared constant, size both `codes` buffers as that plus one, and drop the writer's private constant. Every caller must now pass a buffer of at least n + 1. The title and codes buffers already are or will be, and the writer's skipped head buffer is kLayoutHeadChars + 1. The layout's name field should hold LAYOUT_NAME_WIDTH + 1 bytes, and I still need to check that before relying on it.

Tests should feed a layout whose last title line is cut short and confirm the field title is fully zero-padded, including its final byte. They should also check that a normal layout gives identical titles through both the field parser and the "T" record, and that an empty final line still ends the field list.